The undo code's range saver looks up the object list whenever objects are requested, even when the range is empty or inverted. No object can lie in such a range, so the lookup is wasted work, and it may also run at edge positions that the lookup was never meant to handle. The saver should go straight past objects for those ranges and produce the same undo records as now. Separately, the undo, key-handling, mouse and test sources are wrapped to a narrower width than the current formatting style and should be brought into line with it.

In SaveRange, when contentMask has kLxUndoSavesObjects, the code calls m_objects.FirstAtOrAfter(start) and walks forward while record->position < end, saving each record it meets. When start >= end, that loop condition rules out every record, so the result is already correct. The call still happens, though. It costs a search, and it can be reached with a start at or past the text length, for instance when the range is the empty paragraph after a final paragraph end. I probably want to check how FirstAtOrAfter behaves at that boundary, but I don't want the saver to rely on it.

The simplest fix is to add start < end to the same if that tests the mask. I could instead return early at the top of SaveRange for empty ranges, but that would be wrong. The paragraph section deliberately records the trailing empty paragraph at length, and the object-size section may still matter. So the guard belongs on the object block only, and every other branch keeps its current behaviour.

The rest is reformatting to a wider column limit. Wrapped conditions, the remove_if call in MergeIntoNewest, and the direction and contentMask expressions in ApplyFromList are rewrapped without any change in meaning. The same style goes into the other sources: single-line case bodies are split onto their own lines, and snapshot and HandleMouse calls that now fit are joined. HandleKey's movement switch is being replaced with a lookup table. Its Control mapping for Home and End must still choose Up and Down. The plain arrows must keep the same arrow under Control, so the existing check that sets kMovePageBit still fires.

For tests, the existing undo suite (each kind of edit, plus the random edits that undo to the start and redo to the end with CheckConsistency) should pass unchanged, since the output is meant to be identical. I would add a case that saves an empty range at the end of a text with an object near it, check that undoing and redoing gives back the same DocumentSnapshot, and confirm that no object is recorded twice.